The app delegate creates its window through the Linux-only GL view class, so startup is tied to one platform. It also never tells the scene router how to build each game screen before the first scene change to the logo, so routing relies on knowledge the router should not hold. Startup should work on any platform with a GL view, and the game should supply its own screen builders before the first navigation.

Right now applicationDidFinishLaunching includes platform/linux/GLViewImpl.h and calls kite::GLViewImpl::createWithRect for the 1280×720 "Vimo3_7" window. That compiles only where the Linux implementation exists. I'll include the generic platform/GLView.h and a factory header, and call kite::createGLViewWithRect with the same title, rect and scale. The existing null check that returns false stays. I am not adding #ifdefs in the delegate because they would put per-platform branching back into game code. The factory probably picks the right implementation; that still needs a look on each target.

The second gap is scene construction. ZQSystem::changeScene(kLogo) runs right after the search paths are set and the data file is seeded. I'll have the game register a builder per scene id, via registerGameScenes, just before that call, so the router holds no game-specific knowledge. Order matters: registration has to come before the first changeScene, or kLogo has no builder. The builders also carry edge cases. Stage and editor scenes need their argument (a LevelSelectInfo or a boxed integer), and they log and return null when it is missing, so the running scene stays. Menu and stage-select tear down GameBLL first. A test should pin down that kLogo resolves at startup, that a missing level argument leaves the current scene unchanged, and that leaving a stage destroys the GameBLL instance.